Form1 builds its own timers and its own bell, and its game takes its random numbers from somewhere it chooses itself. A test therefore cannot hand it a timer it steers, a bell it listens to, or a fixed random source. That makes timing and scoring behaviour hard to pin down. The form should be given these services from outside, while the real program keeps its kernel-clocked timers. The layout and picture tests should keep checking what they check today and should still build the form the simple way, without every test wiring up services by hand.

Right now Form1's constructor takes only the pictures and a parent. In createControls it makes tmrCount, tmrQuestion and tmrSeikai as EventTimer objects at their fixed periods and makes a DesktopBell too. The game member is built without being told where its random numbers come from. The layout test shows the result. It builds `Form1 form;`, wraps it in `FormProbe probe(form)`, and asks the probe for a timer by its object name string. Then it checks that the timer's clock is EventTimer::Clock::Kernel. So the test is tied to the concrete timer class, and no test can swap anything in.

My plan is to give Form1 a services bundle holding a timer factory, a bell and a random source. createControls will take the factory and ask it for each timer by its Timer enum value, its period and the form as parent. The form will hold the timers as WindowTimer, a narrower type that still offers timeout, isActive, interval and setEnabled. EventTimer becomes one implementation of it, made by an EventTimerFactory. The other way would be to keep EventTimer hard-wired and add setters for tests to swap timers afterwards. I don't like that, because the timers' signals are connected in connectEvents during construction, so a swap after the fact would miss those connections. Passing the services in at construction avoids that.

Next is who builds the services in tests. If every test built a factory, bell and random source, the layout tests would fill up with wiring they don't care about. So FormProbe will own the form. It can be default-built or built from a FormPictures, and it supplies the services itself. A test then says `FormProbe probe;` or `FormProbe probe(pictures);` and reaches the form through probe.form() when it needs to show, resize or read the window title. Tests that only touch controls through the probe don't need the reference at all. The picture tests follow the same pattern.

The timer check changes shape. probe.timer now takes the Timer enum, not a name, so the table in timersWaitStoppedAtTheirPeriods pairs each enum value with its expected objectName and period. The test should still pin three things: each timer is named tmrCount, tmrQuestion or tmrSeikai; each starts inactive; and the periods are 1000, 600 and 1500 ms. The test can no longer assert the kernel clock through WindowTimer. So that check moves to the timer test. There, EventTimerFactory.createTimer for tmrQuestion at 600 should give an EventTimer parented to the window it was given, on the Kernel clock, at interval 600, and not active. That keeps the real program's promise covered.

In form1 the includes move from desktop_bell and event_timer to bell, timer_factory and window_timer. The connects use &WindowTimer::timeout, closeEvent loops over WindowTimer pointers, and timer(Timer) returns WindowTimer*. bell_ now comes from services.bell, and game_ is built from *this and services.random. Because the timers are handed back by the factory, the objectName check in the layout test matters. Whoever names the timers, the focus and lookup code elsewhere probably still relies on those names, and that needs a look.

One edge case is that runsAtTheScaleAskedFor and enlargingTheWindowMovesNothing used a bare Form1 with no probe. They now go through the probe too, so every test builds the form the same way. The main program will also need to pass real services, with an EventTimerFactory and a desktop bell, and I still need to check that.